The operation-log viewer (the dialog listing 操作日志 entries with the message text above the grid) opens with no keyboard focus in the list. The arrow keys do nothing until the operator clicks into the rows, which is awkward for someone reading a long log from the keyboard. Opening the window should let the arrow keys move through the rows at once, with the text box following the current row. The form should also keep working with the grid and form helpers now that they live in a separate forms area. A failed purge should still show the same error message as other forms.

Today the dialog builds its grid with DataGrid and its layout with helpers like named, buttonRow, readDate and dateText, all taken from the core area. It opens the query sorted by 操作日期 and 操作时间, wires currentRowChanged to showCurrentText, and stops there. Nothing gives the grid focus, so keyboard focus lands wherever Qt's default puts it. That is not the list, which is why the arrow keys do not move through the rows until the operator clicks one.

The fix for the complaint is small: once datMess_ has opened the query, I give datMess_->grid() focus. I do it after open rather than before so the model is already filled when the view becomes the focus widget. The constructor runs before the dialog is shown. Setting focus on a child of a hidden window probably just records it as the window's focus widget, which then takes effect when the dialog is shown. I still want to confirm that by opening the dialog. If the log is empty, the grid simply holds focus with no rows, and that should be harmless. I still need to check that showCurrentText copes with no current row, though that path is not new.

The rest of this file follows from the grid and form helpers moving into a forms namespace and directory. Xtcsb and Login are being moved over too, and this form has to follow or it stops building. The includes switch to management/forms/DataGrid.h and FormSupport.h, the using declaration becomes forms::named, and the calls to buttonRow, readDate and dateText go through forms::. DataGrid is now named forms::DataGrid, both where it is created and in the currentRowChanged connection. I leave MainDatabase, Globals and WriteLog where they are.

In purge, the catch block builds a message box by hand from unknownErrorText, the window title, an Ok button and the information icon. forms::showError produces exactly that when it is given no title, because it falls back to the form's windowTitle. So I replace the inline call with it, and the operator sees the same box. Unlike the Xtcsb save path, there is no pending record edit here to cancel, so nothing else belongs in the handler. The purge itself stays as it is. It reads the business date, returns quietly if that date does not parse, deletes rows older than KeptDays before it, writes the 清除操作日志 log entry, then requeries and refreshes.

A test should open the dialog with some log rows and check that the grid is the focus widget once the dialog is shown. It should then send Down and check that the current row advances and txtMess_ shows that row's 摘要 text. It should also force a database error during purge and check that the message box title and text match what the old inline code produced. Finally, a build check across the forms that use the moved helpers confirms that no core:: references are left behind.